Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, one signature is wrapped although it fits on one line, and some include orders and comment alignments are off. The code should be brought back in line with the formatter's layout so it stays consistent and future reformatting produces no churn.

In ResultsOutput, writeText returns the result of m_files.writeTextFile with the whole call, including the draw::resultsText argument, on one line that runs too wide. Meanwhile the save signature is split over two lines even though results and format fit on one. Similar drift shows up elsewhere: long calls to draw::shownRow, the save and print calls in FrmMain, a test row that is too long, a settings_file include out of alphabetical order, and trailing comments that are not aligned.

I want only whitespace and line breaks to change, plus the include reordering, and no behavior at all. So I'll apply the formatter's layout rather than wrap by hand, and touch no logic or names. The check here is that everything builds and the existing tests pass unchanged. A format check should then report these files clean.